The members of the plugin's shared state struct are named inconsistently. Most already use PascalCase, such as HostType, RobotAccount, FuzzyKeywords and ReplyCounter. A handful are still lower camelCase: the settings record, the run directory, the random source, the close-windows callback, the host adapters, and the WeChat-style host's info and identity records. Code that reads the state switches style from one member to the next, which makes it harder to read and search. The aim is a single PascalCase naming scheme across the whole state struct, everywhere it is used, with behaviour left exactly as it is.

Right now PluginState mixes two naming styles. settings, runDirectory, random, closeWindows, hosts, wxPluginInfo and hostIdentity are lower camelCase, while the members around them are PascalCase. Renaming them to Settings, RunDirectory, Random, CloseWindows and so on brings the struct into one style. Two of the new member names would clash with their own types, because WxPluginInfo and HostIdentity are already struct names. So those types become WxPluginInfoRecord and HostIdentityRecord. That also matches SettingsRecord, which already carries the Record suffix. For hosts, the new name is Adapters rather than Hosts, which says what the unique_ptr<HostAdapters> actually holds.

This is a rename and nothing more, so every place that touches these members has to follow. That includes LoadSettings, ReseedRandom and ShutDown in the settings code, and every handler that reads Plugin().settings: the switch, library, must-mention, cooldown and owner checks. The tests need the same treatment: the settings, handler-command, filter and event suites all assign or read Plugin().settings or closeWindows. In this settings test file, that means the defaults test, the "only 开 is on" test, the full-width cooldown test and the shutdown test. The shutdown test installs the CloseWindows callback and checks that ShutDown calls it, clears RobotAccount and keeps the settings. Any window code that sets the callback, and any host adapter code that uses hosts, wxPluginInfo or hostIdentity, probably also needs updating. I still need to grep for those.

Because the compiler will reject any spot I miss, the existing tests are the right check. The test bodies stay the same except for member names, and their expectations stay unchanged: 主人号码 survives shutdown, full-width digits parse to 120, and only "开" turns a switch on. If every suite builds and passes, the rename has kept behaviour the same.